The declaration parser still stumbles on many real system headers. glibc declarations carry words such as __wur, __extern_always_inline or __attribute_pure__ that do not end in double underscores, and a trailing __THROW is missed at the very end of a selection or before a closing brace. OLE headers use WINOLEAPI and WINOLEAUTAPI the way STDAPI is used, and _Xconst appears where const is meant. MSVC keywords like __int64 or __forceinline must not be taken for macros. Shown parameter texts should also read exactly as the user wrote them, macros included.

Today the Rewriter blanks words it judges to be macros so the grammar can parse what is left. MacroShaped only accepts a double-underscore word that is not all capitals if it also ends in "__" and is longer than four characters. So glibc's __wur or __extern_always_inline get through when they sit in specifier position, and the parse breaks. The after-parameter rule does blank __-words, but only when a known token or an identifier follows. A __THROW that ends the input, or sits right before "}", stays in the text.

The plain fix is to treat every word longer than two characters that starts with "__" as macro-shaped. That catches too much. The MSVC and GCC spellings that the grammar itself knows would then be blanked: __restrict, __inline, __forceinline, __int8 through __int64, __unaligned, __ptr32, __ptr64, __thread, __asm. So kGrammarWords has to grow to cover them, because MacroShaped checks that list first. A wider rule also hits glibc parameter types such as "__locale_t __l)". I want a guard for that case. When a word is followed by an identifier, and then by ",", ")", "=", "[", ";" or the end of the tokens, that word is the type of a lone name. It has to stay unless a type keyword or something type-like comes before it. I keep the existing const/volatile bail-out, but move it below MacroShaped. That way "__attribute_pure__ const" style words still get blanked, while all-caps words before const keep the old caution.

TypeLikeBefore looks at the token just before. When that token is a word the Rewriter already blanked, the answer is wrong. It should step back over tokens marked in done_ before it decides. This matters more now, because more leading words get removed.

For the OLE macros I extend the existing STDAPI and STDAPI_ branches rather than adding new ones. WINOLEAPI and WINOLEAUTAPI, when they stand alone and are followed by a space or tab, become HRESULT. The underscore forms take the same parenthesised return type as STDAPI_. _Xconst is simply written back as const.

Because the Rewriter writes replacement text into p_.text, parameter texts read from there show HRESULT, const or blanks where the user had macros. So Prepare needs to keep a copy of the text after comments are blanked but before rewriting. The Prepared struct gets a field for it, and the reader in the other file takes its parameter and default-value text from that copy. The offsets line up because blanking keeps lengths equal. For the wrapped second attempt, the same opening prefix has to go in front of the copy. The return type there also has to skip constexpr, inline and similar words that the grammar files under qualifiers.

Tests should cover these cases. A glibc prototype with __wur and __nonnull must parse. A __THROW that ends the input, and one before "}", must both be blanked. A "__locale_t __l" parameter must keep its type. An __int64 or __forceinline must survive. WINOLEAPI and WINOLEAPI_(type) functions must come out with the expected return type. An _Xconst parameter must parse. The parameter texts must still show the original macro words, such as _Xconst, rather than the rewritten ones.